When a carts or cart-data folder chosen in config.txt or by a switch is empty or missing, the player falls back to the per-user folder, but then config.txt is rewritten with the fallback, so the user's choice is lost for good. A drive unplugged for one start, or a fresh folder with nothing in it yet, should still be tried on the next start.

Right now `init_path` finds the chosen folder unused, says so, and copies the per-user fallback over `pstate->root_path` or `cdata_path`. `zorbel_save_config` then writes those fields, so config.txt ends up naming the fallback and the choice is gone. I don't want to leave the machine paths holding the unused folder, because the rest of the code reads them as the folder in use for this run. Instead I'll keep the choice beside them in `app`, one buffer for carts and one for cart data. `init_path` gets that buffer, empties it first so no earlier value lingers, and fills it only when it falls back. The save step writes the kept choice when it is non-empty and the used path otherwise. Both calls in `zorbel_prepare_folders` need the new argument.

Separately, `read_shell_switches` should call `zorbel_hold_music_volume`. Music is held at full volume each host frame, so a start that ends before its first frame probably saves a different config than a longer run. The test should cover each switch and each config.txt key, plus a missing folder. On the first two runs it should check that the warning appears and config.txt still names the chosen folder. On a third run, after a file is put in the folder, it should check that the folder is actually used.